When another instance of the program puts its objects marker on the clipboard, this process still reports the Objects format as available. Paste then seems possible even though no copied objects of this process are there. Only a marker that this same process put on the clipboard should count as pasteable objects.

Right now refreshFormats just stores whatever CMimeReader::Formats reads from liveClipboard(). So any offer that carries the VPW4_OBJECTS_NEW format shows up as ClipboardFormat::Objects, even when it came from another instance or was put there by the test with a raw putMime. The real objects collection lives inside this process, probably as the design view's clipboard collection, so a foreign marker claims something we cannot paste. I'll remember the QMimeData we create in SetClipboardObjectsMarker in a QPointer. In refreshFormats I'll drop Objects from the list unless the live clipboard is exactly that object. Comparing pointer identity tells our own offer apart from an identical-looking foreign one, which content alone cannot do. The QPointer goes null when Qt deletes the data once the clipboard changes, so a stale pointer never matches. A null clipboard also drops the format.

SetClipboardObjectsMarker should call refreshFormats itself after the put, so the cache is right without waiting for the change signal. The header needs the real QMimeData include for QPointer. In the existing cache test, a foreign marker put via putMime must now give only Text and Metafile.